A text that is memory-mapped and large enough to be indexed in two halves gets its lines counted first and its line starts written afterwards. If the file is rewritten between those two steps and gains line ends, the indexer keeps writing past the space that was sized from the count. If it loses line ends, the index is left short. Either way the load goes on from a text that no longer matches. Such a load should be refused as a changed source, with no writes past the index and no records taken from it.

Today IndexLines walks the line ends of text[from, to) with ForEachLineEnd and writes each line start to out[k++]. It stops only at the end of the range or at a line that is too long. IndexHalves sizes the index from the counts it already holds, `first` and `second`. It gives the second thread `index->data() + first` and the first half `index->data()`, but neither call knows how many slots it owns. With a mapped file, the bytes read during indexing can differ from the bytes that were counted. More line ends in the first half overwrite the second half's slots, and more in the second half run past the end of the buffer. Fewer line ends leave slots unwritten, and the code still computes `bad` as if the counts held.

I will pass each call its `counted` lines and make the bound part of the walk. The moment a line end arrives when k already equals counted, the callback stops and the function reports that the text changed. Clamping the writes quietly would keep memory intact but would still load records from a text that is not the one counted. So the result needs its own value, separate from kAllLines and from a real too-long position. I will reserve kOtherLines as the size_t value just below kAllLines. A line count cannot reach that, so it cannot be mistaken for a line number.

The edge cases need exact conditions. Running out of room is a change no matter what else happens. A walk that covers the whole range with k != counted is also a change, because the text has fewer line ends than counted. A walk cut short by a too-long line with k below counted is not proof of a change, so it keeps returning k as before. In IndexHalves, after Join, if either half reports kOtherLines I clear the index, fail the rules with kSourceChanged and return Halves::kBroken. I still need to check that callers treat kBroken as final and never read the cleared index.

Tests should rewrite a real file while it loads, from the progress callback, in both halves. The rewrites should cover extra line ends, lost line ends through joined lines, and a digit change that keeps the count. The digit case is probably caught by other checks, so it belongs in the test too. I also want a test that pins down the unchanged case, plus empty and one-byte lines at either side of the split. That test shows the new count check does not reject a good text whose lines fall right at the split.